The deviceMode value in the names dump, the JSON store dump and "get deviceMode" starts at 0. The mode commands and the editor count the memories 1 to 4, so after "mode select 4" the dump reads 3. Report deviceMode on the same 1–4 scale so the numbers agree.

Today StoreEntries and WriteStoreJson both print store.DeviceMode() as stored, which is zero-based. A test after "mode select 4" confirms it: the model's CurrentMode() is 3, and that 3 is what the dump would show. The mode commands and the editor number the same memories M1..M4, so the same memory gets two different numbers, which confuses users and scripts. I'm only changing the presentation. The store and the protocol keep their zero-based index, and I add one at the two places where the value is formatted for output. Keeping both writers in step matters because the names dump feeds get, and the JSON writer feeds the store dump.

I also need to check whether anything reads deviceMode back from a dump or a saved file, because such a reader would now be off by one. Whether set accepts deviceMode also still needs a look. The help text has to say that deviceMode counts 1..4. For tests, the dump after loading a file in mode 0 should expect "1", and "get deviceMode" after "mode select 4" should print "4".